Link checking across a run only looks at links that carry a `#fragment`. A link such as `chapter3.html` that points to a page which does not exist goes unreported, even when it sits in a folder the run covers. Fragment matching is also stricter than a browser's. An `id` written the way the address holds it, with a space or a non-ASCII byte escaped, is reported as missing although the browser finds it. I want missing pages in the run's own folders reported as "no such page", and fragments to match the way a browser matches them.

Today `scan_page_links` keeps a link only when it is on the same site, not rooted at `/`, and has a fragment. `check_links` then resolves the path against the page's folder and looks it up in `by_file`. If the target is not one of the run's pages, it skips the link. It then accepts the fragment if the target was not scanned, if the fragment means the top, or if the unescaped fragment is among the target's names. So a plain link to a page that is not there never reaches the checker, and a link to a page outside the run is silently passed.

The first step is to let `scan_page_links` also keep fragment-less links whose path `names_a_page`, meaning the last part ends in .htm, .html or .shtml in any case. Images, stylesheets and other files stay out, because a missing one is not something this check claims to judge. Because such links now arrive without a fragment, the fragment check needs an explicit `!parts.has_fragment` early exit. Otherwise an empty fragment would be looked up among the names.

For a target that is not a run page, I report it only when I can judge it fairly. The linking page must come from a file, not standard input. The path must name a page. The target's folder must hold at least one page of the run. For that last condition I build a set of parent folders while filling `by_file`. Inside those folders, a file that exists on disk but is not in the run is fine. A file that does not exist gets "no such page". I considered checking existence for every relative link. That would flag links into folders the user never asked about, such as a sibling project, so I limit it to the run's folders. Existence goes through `fsys::exists` with an error code. An error counts as "exists", so an unreadable folder does not produce false findings. The answer is cached per full path, because many pages tend to link to the same missing target. I key the lookup with `full_path(...).generic_string()` so the same string serves `by_file`, the folder set and the cache. This is probably what `page_key` produced, but it is worth a look that the two agree.

For fragments, a browser first looks for an element whose id equals the fragment as the address holds it, and then for the unescaped form. `split_link` is gaining a `written_fragment`: the raw text after `#`, with controls, blanks, quotes, `<`, `>`, backtick and non-ASCII bytes percent-escaped. I accept a match on either form. The message still quotes the unescaped fragment, as before.

Separately, I pull the parse into `parse_page`, which the header exposes for callers that need the document tree. It keeps the size-limit check and the same two `step()` expectations, and `scan_page_links` simply calls it. The caller side is also changing: the summary line gains a link-findings count, and a folder given with `-r` counts as a many-page run.

Tests should pin down several cases:
- A link to a missing `.html` in the page's own folder is reported as "no such page".
- A link to an existing file that is not in the run is not reported.
- A missing page in a folder with no run pages is not reported.
- A link from standard input is not reported.
- A missing `.png` is not reported.
- Uppercase `.HTML` is treated as a page.
- A fragment-less link to a run page yields nothing.
- An id containing `%20` matches `#a b`, and an id `a b` still matches `#a%20b`.